When the people file's place holds a symbolic link that points nowhere, or a link that loops back on itself, reading it reports a passing failure rather than a damaged file. Edits such as renaming a face group then probably never land. Such a link should be handled the way the program's other own files are: it reads as no people, and the first edit sets it aside and saves a proper file.

Today read_people calls open_regular_fd. When that fails, it checks symlink_status, and only a true "not found" counts as an empty list. It then follows the link with status. A FIFO, device or folder counts as damaged. Anything else becomes a read error carrying the system's message. A link to nothing, or a self-loop, passes the first check because the link itself exists, but status reports that nothing exists behind it. So it falls through to the read error, as if the failure were passing. The rest of read_people also keeps its own byte counter against kMaxPeopleFileBytes, treating a file that grows past the bound as damaged.

Rather than add another special case to that chain, I mean to read through the same own-file reader the program's other files use. It already classes a FIFO, a folder, a dangling or looping link, an oversized file, or one that grows while being read as damaged. Only a failure that says nothing about the file stays an error. The JSON source then just forwards to the reader's read, and the real_dir include goes.

A test should cover both a link to a missing name and a link to itself. In each case the read is damaged and carries no error, and the answer still lists both clusters. A rename succeeds, and afterwards the file is a regular file with the new name in it. Exactly one set-aside file starting with people.json.bad- exists, and it is the link itself.